The language list on the about page gets its label, its note and the "System language" entry through the page code doing its own translation, so these strings are handled in more than one place. Programs started by the window also have no way to learn which language the window settled on. They should speak the same language the window does.

Right now this file has a few pieces: `LanguageChoices` returns the fixed table, `WindowLanguage` works out the language from the settings, and `UseWindowLanguage` looks up a catalogue, clears the language if none turns up, installs it, and returns the result. Nothing stores that result, so code that later launches a child process has nothing to pass on. I'll keep the chosen language in a file-local `std::optional<std::string>`. It gets set once inside `UseWindowLanguage` at startup, before any thread reads it. `LanguageInUse` hands it back, or falls back to `SystemLanguage()` if nothing has been chosen yet. An optional, and not a plain string, matters because an empty string is a real value here: it means English. It can't also stand for "not yet set".

I'm also adding small helpers. `ChoiceName` translates only the entry whose code is empty, the system one, and leaves the native names alone. `LanguageLabel` and `LanguageNote` return translated text. The header needs matching declarations. The code that spawns the child probably has to pass `LanguageInUse` along, which still needs a look. Tests should check three cases: the system language before any call, English as the empty string after a catalogue is missing, and that the native names are never translated.